Several source files, including the text-layout code that builds Pango layouts for attributed strings, have drifted from the project's clang-format style. Some lines run past the column limit, nested ternaries are laid out by hand, trailing comments and continuation lines are misaligned, and short if/else chains sit on single lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The source should match what the formatter produces, with no change to behaviour, so that later formatting checks are clean and real edits stand out.

The text-system file behaves correctly, but its layout does not match what the formatter produces. Inside the `NSFont::fontWithNameSize` loop, the `return make<NSFont>(...)` call sits on the same line as its `if (name == s.name)` guard and runs past the limit. In `layoutFor`, the `dynamic_cast<NSFont*>` over the `NSFontAttributeName` lookup and the `pango_attr_foreground_new` call are each one long line. The alignment ternary handed to `pango_layout_set_alignment`, and the one that computes `x` in `QSDAttributedStringDrawInRect`, are wrapped by hand with the final `PANGO_ALIGN_LEFT` or `0` left trailing on the second line. The continuation argument in `NSFont::isEqual` is indented one column too far. The trailing comment after `pango_cairo_context_set_resolution` does not line up with the comment on the next line.

None of this affects what runs. The only cost is that anyone who formats this file, or one of the others, gets a large whitespace change mixed into their real edit. So the fix is to make the files match the formatter's output exactly, not to restyle them to my own taste.

I could instead raise the column limit, or put format-off guards around the long lines and hand-aligned ternaries. Both leave the tree inconsistent and push the problem onto the next contributor. Running the configured formatter and accepting its output is the only option that stays stable.

I accept the formatter's choices even where they look a little odd. It splits the `dynamic_cast` after the opening parenthesis rather than at the `?`, and it breaks the foreground-attribute assignment after the `=`. In the nested ternaries it pads the first condition so the `?` lines up with the second one, and puts the final result on its own line. Those layouts are deterministic, so a second formatter pass leaves them alone.

The same treatment goes to the other files that have drifted. The `text` helper and the `QSDPluginLayout` call in the editor setup get wrapped. In the CATextLayer code, the `as` template header splits, the constructor initializer list wraps, and the `setValueForKey` if/else chain is expanded onto separate lines. The multi-byte decode loop, the `CFStringCreateWithBytes` signature, the absolute-time return expression and the `CAStreamBasicDescription` constructor body also wrap.

The one place where a layout change could hide a content error is the Mac Roman table, because its rows get rewrapped to a different number of entries per line. I need to confirm that the values stay in the same order and that there are still exactly 128 of them. The array is declared with that size, so a dropped entry would silently leave a zero in place of a real code point.

Since this is whitespace only, the build and existing tests should pass unchanged. The two things worth checking are that the formatter reports nothing when run in check mode over these files, and that a second formatter pass produces no changes. If the project has encoding tests that round-trip the high half of Mac Roman, they guard the table. If not, a quick check of a few entries near the row breaks would do.